The step-row writer starts and joins its own pool of helper threads. It has its own handling for a thread that cannot be started and its own clean-up on the way out. The chunked line reader and the segmenting step each repeat the same pattern, so three copies of subtle threading code can drift apart.

Writing step rows in parallel should use the project's one shared way of running work on several threads. Its output, ordering and error reporting must stay the same. This file should also stop depending on the old text-file header, which is being split up.

Today `WriteStepRowsInParallel` reserves a vector of `std::thread`. It starts `threads - 1` helpers and stops at the first `std::system_error`, so a helper that cannot start leaves its share to the others. The calling thread then writes the chunks in order from the ring. The `SJoin` guard runs `stopAndJoin` however the function is left: it sets `stop`, notifies `changed` and joins every helper. Only after that is a helper's `failure` rethrown. The reader and segmenter had near-copies of this start-and-join logic. That duplication is what I want gone, so I'll move this function onto the shared runner the others now use, `RunOnThreads`. Its header replaces `<thread>` and `<system_error>` here, and the `NumberFormat` header replaces `TextFile.h`.

The runner owns starting and joining, so what stays local is the stopping. I turn `stopAndJoin` into `stopAll`, which only sets `stop` and wakes waiters. The in-order writing loop becomes `writeInOrder`, run by thread index 0. The other indices call `helper(t)`. Index 0 wraps the writing in a small destructor guard that calls `stopAll`, so the helpers are released when writing ends, whether it finishes normally or throws. I also pass `stopAll` to the runner as its third argument. Probably the runner calls it when some thread fails, so a waiter on `changed` is never left blocked. I still need to check that it does, and that it joins every thread before returning or passing an exception on.

Edge cases: with one thread only index 0 runs, and `writeInOrder` must still format every chunk itself. The same holds if the runner starts fewer threads than asked. A helper's error must still come out through `failure` after everyone has stopped. A test should pin down identical output for one thread and for many. It should also check that a formatting failure is rethrown and that a throw in the writing thread does not hang.